The ratio table at the end of a benchmark run shows one rows-per-second figure per measurement and size: the median when repetitions are used, otherwise the single run. It gives no sign of how much the repetitions disagree, so a ratio can look meaningful when the runs are actually noisy. The sizes are also listed in text order, so "1000" comes before "200", and the ratio has only one decimal. I want each row to show how widely its repetitions vary, the sizes in increasing numeric order, and a finer ratio. A measurement with a zero rate must not break the table.

Right now `RatioReporter::ReportRuns` keeps exactly one number per size and measurement in `rates_`. When the run is repeated, it takes the library's "median" aggregate row. Otherwise it takes the plain iteration row. `PrintRatios` then walks `rates_` in map order and prints control and floor rates with the ratio as `%7.1fx`, and `PrintGrowth` builds its size list from the same map. Because of that design, nothing about the individual repetitions survives. Once the median is stored, the spread is gone and cannot be recovered.

So I want to keep every sample. `ReportRuns` will take only `RT_Iteration` rows that have no error. It will push each `kRowsPerSecond` value into a small `Samples` struct, and `samples_` replaces `rates_`. Without repetitions this yields one sample, and its median is that one value, so the single-run case keeps its meaning. I could keep reading the library's median aggregate and add its stddev aggregate next to it. But I want the range from lowest to highest, and I want the median and the range to come from the same set of numbers. Working both out from the raw iterations gives me that, and the code no longer depends on how the aggregates are named. One thing still needs a check: whether per-repetition rows still reach the reporter when a run reports aggregates only. If they don't, this table would go empty under that flag.

`Samples::Median` sorts a copy of the rates. For an odd count it takes the middle value; for an even count it averages the two middle values; for an empty list it returns 0. `Spread` is (max − min) / median, and it returns 0 when there are no samples or the median is not positive, so nothing divides by zero. `PrintRatios` prints each median with its spread as a percentage for both columns. It prints the ratio with two decimals, and prints 0 when the control's rate is not above zero. The footer now says that the ratio compares medians and explains what the spread means.

For ordering, I collect pointers to the entries of `samples_` and `stable_sort` them by `strtod` of the size text. Arguments that don't parse as numbers come out as 0 and sort to the front, and `stable_sort` keeps their existing relative order. `PrintGrowth` already parses the sizes itself and skips anything that is not a clean positive number. It only needs medians, so a `Medians()` helper builds the old map shape from `samples_` and the rest of that function stays as it is.

The header needs the `Samples` struct, the `Medians` declaration, `samples_` in place of `rates_`, and the class comment updated to mention the medians and the spread. This file also needs `<algorithm>` for `sort`, `stable_sort` and `minmax_element`, and `strtod` from `<cstdlib>`; I'll check that both are included. The header line in `PrintRatios` grows two spread columns, and the row format has to line up with it.

A test should cover these points. Median on odd, even and empty inputs. Spread on a single sample, which gives 0, and on a known set, for example rates 90, 100 and 110, which give 20%. Sizes "200" and "1000" must print in numeric order. A control whose median is zero must print a ratio of 0 instead of inf. A run without repetitions must report its single rate with a spread of 0.